The mobile library menu's "Import notes" entry raises the importer, but the chosen files never reach the library. The importer should start in a sensible folder with the right file filters. Picked files should import into the library, and the last imported note should open, so users can bring existing notes in from their device.

Today the root navigation only carries a showImport flag with a setter. The QML importer can be presented, but it has no filters or starting folder from C++, and nothing takes the picked URLs and hands them to the library. I'll expose importNameFilters and importFolder as constant properties. Both are static and simply forward to the MobileFiles workflow helpers, so the platform-specific knowledge about paths and filters stays in one place. I'm not duplicating it here. A Q_INVOKABLE importFiles converts the URLs to paths through MobileFiles::importPaths and passes them to library_->importNotes. The controller's messages then report failures, so this code does no per-file error handling.

There are edge cases. With no library_, importFiles returns without doing anything. If nothing is selected afterwards, meaning the selected ID text is empty, no note opens. Otherwise openNote pushes the selected note onto the path. Tests should show that the importer's visibility tracks showImport and that dismissing it clears the flag. Ideally they also cover an import that opens the selected note.